A biquadratic equation such as x⁴ − 5x² + 4 = 0 is solved with its own terse working for the equation in t. It shows a bare Δ line and jumps straight to t₁ and t₂. An ordinary second-degree equation gets a fuller presentation from the main window's calculation. Biquadratics with very large coefficients also get no help: the common factor is never divided out, and nothing refuses them when they go past what that calculation can take. I want the equation in t solved and worded the same way a second-degree equation is, with the same dividing and refusing.

Today `reduce` fills `exercise.general` from the reduced polynomial and calls `fitTheBoxes` only when the degree is 2. Then it checks for the biquadratic shape: degree 4, no x³ or x term, and an equality. When that shape holds, it hands the whole reduced polynomial to `solveBiquadratic`. That function rebuilds a, b and c. The solver behind it writes its own opening sentence, the equation in t, a one-line discriminant and a one-line formula for t. So the equation in t never goes through the boxes that the main window's calculation uses. It misses the "Discriminante:" wording, the sign-of-Δ sentence and the simplified formula step, and it is never divided by a common factor or by |a|.

The cleanest fix is to treat the equation in t as what it is, a second-degree equation with coefficients a, b and c. I mean to decide `biquadratic` early in `reduce`. When it holds, I set `general` to the x⁴, x² and constant coefficients and run `fitTheBoxes` on it, just as for degree 2. The resulting `BoxTexts` then carries either a resolution or a refusal. `solveBiquadratic` receives that result, together with `left` and `right` so that it can refuse properly. I prefer this to teaching the biquadratic solver its own discriminant wording, because the two presentations would drift apart again.

One catch is the divide step. `fitTheBoxes` currently writes the divided equation as a polynomial in x², x and a constant. For a biquadratic that step is shown before the change of unknown, so it has to read in x⁴, x² and a constant. I am giving `fitTheBoxes` a `power` parameter and building the terms myself, with exponent (2 − k)·power for each nonzero coefficient. Quadratics pass 1 and biquadratics pass 2. Dropping zero coefficients matters for cases like x⁴ − 16 = 0, where b is 0. I'll keep that check explicit instead of relying on `termsOf`.

The local `solveBiquadratic` now writes the sentence about the change x² = t and the equation in t itself, leaving out zero terms as before. Only then does it consult the boxes. With no resolution, it refuses with the stored refusal text, so the reader still sees the change of unknown before the reason. Otherwise it passes the resolution and `places` to the other file's `solveBiquadratic`. That function probably renders the t-equation working through the new `solvingLines` and then undoes the change root by root. Because `fitTheBoxes` may have replaced `general` with the divided coefficients, the a, b and c taken inside the function must be read after that. They are, since it reads `exercise.general` directly.

Other code is affected too. The solver header no longer includes the resolution header, and the signature changes. The check for typed solutions used to call the full solver just to get the solutions, so it now uses `solutionsOf`. The same goes for the test that checks all the roots are found. The expected step texts for x⁴ − 5x² + 4 = 0 now carry "Discriminante: … = 25 − 16 = 9", the line "Δ > 0: dos soluciones reales distintas." and the simplified "(5 ± 3)/2" step, and the 2x⁴ + 2x² − 12 = 0 case carries the same lines with "4 + 96 = 100" and "(−2 ± 10)/4".

Tests should pin down those new exact texts. I also want a biquadratic whose coefficients only fit after dividing. It should show the divide step written with x⁴ and x² and then solve the reduced equation in t. A biquadratic beyond range should still show the change of unknown and then the refusal. A case with b = 0 or c = 0 should confirm that no zero terms appear in the divide step or in the equation in t.